Adding a property to a prim spec, or editing one, currently counts as a change of layer content. Every stage composed from that layer then treats its prim indexes as stale and recomposes them. Property edits should still mark the layer as needing to be saved. They should not invalidate composition, because stages read properties from the specs each time anyway.

Right now PrimSpec::AddProperty calls MarkDirty, and PropertySpec::MarkDirty forwards to its owner's MarkDirty. Both end in Layer::MarkDirty, which sets dirty_ and also increments changes_. Stages probably compare changes_ to decide whether their composed prim indexes are stale. So a property authoring call, including a time-sample write, forces a recomposition even though the prim structure hasn't changed. Properties are resolved by walking the specs in the index on every read, so the cached composition is still valid. I'll add a lighter layer-level mark that only sets dirty_, so saving still sees the edit. PrimSpec gets a matching forwarder, and both the property-add path and PropertySpec route through it. Prim-level edits such as SetSpecifier keep the full MarkDirty.

One wrinkle is the Attribute accessors, which currently take a shared_ptr from prim_.Index() each call. I'm reshaping them to take a caller-held fresh pointer and receive a const PrimIndex reference back. That way a recomposed index, when one happens, stays alive for the duration of the call. I should check the rest of Attribute and any Relationship code that uses the same pattern. A test should show three things. First, adding or editing a property leaves changes_ unchanged while the layer still reports dirty. Second, a new attribute's value resolves on an existing stage without recomposition. Third, a specifier change still bumps changes_.